On Windows, closing the serial port while another thread is writing to a line the handshake holds does not return promptly. The platform's write call waits for the line, and it holds the line lock while it waits, so the close sits until that write times out. Closing should take its fixed wait plus a few milliseconds, never the write's timeout. The interrupted write should end with the bytes it got out. The test fake line must be able to imitate this blocking write so the behaviour can be pinned down.

Today FakeLine::Write records the chunk and returns at once. A short write is at most simulated by returning length / 2. Nothing in the fake models a platform write that blocks while the handshake holds the line. The existing held-line test therefore covers only the termios-style behaviour, where the write returns short at its timeout. The Win32 case, where the write keeps the line lock until its timeout, goes untested. The close is being reworked: it try-locks the line lock and calls a new backend CancelPending on the current handle until it gets the lock. So the fake needs a write that waits until that cancel arrives.

I'll add a SetWritesWaitForCancel switch to the fake. When it is on, Write still logs 'W' and records the bytes. It then clears a cancelled flag and waits on a condition variable for CancelPending, and returns 0. Write has to move from lock_guard to unique_lock so the wait can release the mutex. Otherwise CancelPending could never take the mutex to set the flag. CancelPending checks the handle, logs 'X', sets the flag and notifies. The wait is capped at 3 s of real time so that a broken close makes the test fail instead of hanging. This uses real time on purpose, unlike the fake's virtual clock, because the thing under test is real blocking between threads.

The test should start a writer thread and wait until its chunk is recorded. It then times ClosePort against real time, expecting well under the 3 s cap; the close's 1000 ms wait runs on virtual time. Then it joins and checks that WritePort reports 1, that 'X' appears in the calls, and that no handle is left open. The Win32 backend maps CancelPending to CancelIoEx. The base-class default does nothing, since termios calls never wait.